The stock simulation result only reaches the main view's underlay. Other result windows, such as the 3D relief view, never learn when a new result appears or is cleared, or when a simulation starts and stops. They should follow each result and each run so they stay in step with the stock view.

Today TForm1::BuildMenus creates TStockResultView with the form, the view, SimBox and memInfo. That view owns the whole simulation lifecycle: Start shows progress and starts the poller, Poll and Cancel hide it, and Show stores the result and sets the underlay. Nothing outside it can observe those moments. I want companion views (a 3D relief window, probably) created next to StockView in the form, and they must be fed the result, the handle and the start point of the run it came from. I also want them told when a run begins and ends so they can react, for example by disabling or blanking themselves.

I prefer two std::function hooks on TStockResultView, ResultChanged and RunningChanged, over giving it a pointer to the companions. That keeps the stock view unaware of them. The form wires the hooks in lambdas that forward to a TResultCompanions it owns. ResultChanged has to fire with a null result when the result is cleared. RunningChanged(false) has to fire on both completion and cancel. Tests should check that every Start is paired with exactly one false, whether the run finishes or is cancelled, and that a cleared result reaches the companions as null.